The converter's main classes have cryptic, abbreviated names: the main window, splash screen, progress form, version box, audio player, settings store and waveform panel all carry opaque "T…" prefixes and run-together initials. Someone reading the tests or the start-up code cannot tell what each object is without opening its header. I want each of these types, and its header, to have a plain descriptive name that says what it is. Every user of them (the converter start-up, the screenshot tool, the load-check tool and the window tests) should build and behave exactly as before under the new names.

Today the window tests build a `Parts` bundle from `ui::TKELDSplash`, `ui::TVersionConv`, `ui::TPROGForm`, `audio::TMOPlayer` and `settings::TSysRegKELD`, and hand its `Wiring()` to a `TKELDMainBR`. The same set of objects, less the splash in the load checker, is put together by hand in the converter's start-up function, in a screenshot-saving program and in a load-checking program. None of the names says what the thing does, so each reader has to translate them in their head. That is the whole problem: the behaviour is fine and only the vocabulary is wrong.

I am choosing names that describe the role. `TKELDMainBR` becomes `ConverterWindow`, `TKELDSplash` becomes `SplashWindow`, `TPROGForm` becomes `ProgressWindow`, `TVersionConv` becomes `VersionDialog`, `TMOPlayer` becomes `PlaybackEngine`, `TSysRegKELD` becomes `SettingsStore` and `TWavPanel` becomes `WaveformPanel`. Each header is renamed to match. I am not adding aliases under the old names. Aliases would let the cryptic names live on, and every caller is inside the project, so I can update them all at once. The namespaces (`ui`, `audio`, `settings`, `converter`) stay as they are, and only the type names change.

One complication is that a header already called `ConverterWindow.h` is included first in the shell tests. The main window's header is about to take that name, so whatever lived under it has to move. The tests that used it will include a new `ShownConverter.h` instead. That header holds a reusable shown-window fixture: it clears the settings, optionally runs a `before` hook, builds the window, waits for `FirstActivationDone`, lets the scripted dialogs cancel the first open, and saves what was asked in `startupAsked`. I still need to check that everything the old header declared, `ConverterParts` included, is still reachable through the renamed `ConverterWindow.h`.

The shell test file also defines its own local `struct ShownConverter` for the position tests. I need to check that it does not clash with `keld::converter::test::ShownConverter` from the new header. They only collide if both are visible in the same namespace. For now I am keeping the local struct and only renaming the types it uses, and I will decide later whether to switch those tests to the shared fixture.

The other places that change are the static uses. `TKELDMainBR::HandlePositionCallback` becomes `ConverterWindow::HandlePositionCallback`, the `FirstActivationDone` signal pointer in the `QSignalSpy` calls changes, and `TSysRegKELD::WorkValueName` becomes `SettingsStore::WorkValueName` in the `Stored`/`Store` helpers and in the converter position test. Those settings key strings must not change, because existing users' stored window positions and work values are read through them. The same renames apply in the start-up function (`RunConverter`), the screenshot program's `WaitForCheckResult` and `main`, and the load checker's `LoadEndWatch`. Build files that list these headers or sources by name probably need the same update.

For tests, no behaviour should change, so the existing suite is the check. It needs to compile and pass unchanged apart from the names. That covers the buttons getting their tags and normal pictures at the first activation, the progress window hiding at one hundred after its delay, the position handle moving to `left + (233 - 23) / 2` after the callback at 0.5, the start showing the window after the splash, and the converter reopening where it was last closed. The settings-key lookups in these tests double as a check that renaming the settings class did not change the keys it writes.